The printer-window benchmark measures only the bare list control: filling it with callback items, sorting on an integer key and repainting Details view. It never measures the program's own window, which is what users wait on. Two things should be timed, offscreen, with 1,000 and 10,000 printers from the broker's mock transport. The first is a whole-system enumeration into the program's first window, from the request until every printer is shown. The second is a sort of that window by each column. The bare-list numbers should stay beside these. Running the benchmark must leave the user's runtime and data directories untouched.

Today the file's header says outright that the window's own path from enumeration to shown is left for a later step. The three benchmarks build a frame with a list control, fill it, sort it with an integer key and repaint it. They say little about the real window, which sits behind the application, the broker and the printer list and has its own column sort. To time that path I need the real application running inside the benchmark process, with a mock transport large enough to give 1,000 or 10,000 printers.

The program cannot simply start in the developer's environment. It would touch the real runtime and data directories and might not become the broker's primary. So when main is not in a bench role, I make a fresh temporary root with mkdtemp and point WRENFIELD_ROOT at it. I point WRENFIELD_MODULE_PATH at the mock-transports directory under the module directory, so the transport loaded is the mock. I set WRENFIELD_TIME_SCALE to 0.2 so the shutdown's pauses do not dominate. Then I re-run as the primary through the bench-roles helper and remove the root afterwards. In the child, I create QApplication offscreen as before, then a CWFApp and InitInstance. If that fails or no view exists, I bail out with a message. The application should start the way the program does and keep its first window for every window benchmark. I could construct a CMainFrame by hand, but that would skip the enumeration wiring I want to measure.

To populate the mock, I load the coripx32 module and call MockTransportReset and MockTransportAddPort through typed module entries. For each printer I add a NETPORTINFO with a distinct portId, the index copied into the node bytes, adapter class 1 and a name "P<k>", then free the module. I cache the current count so the repeated sort arguments do not rebuild it.

Draining work needs both Qt events and the framework's own message queue, so pump does processEvents and then peeks and dispatches until the queue is empty. Emptying the window must first wait until no global enumeration is running and the enum spec count is 0. Only then does it remove all printers from the view and delete them from the printer list. Otherwise a late result would repopulate the view mid-measurement. A measured enumeration calls GlobalReEnum and pumps until the item count reaches the target and the global state clears. Waiting on the count alone would stop while trailing work still runs.

The enumeration benchmark empties the window with timing paused and then times one enumeration, fixed to 3 iterations in milliseconds because each run is heavy. The sort benchmark enumerates once if the view does not hold the wanted count. Each iteration first switches to a different column without sorting, then sets the wanted column with a sort, so a column change always takes place. Arguments cover both sizes times WF_COLUMNS columns. Both report a "shown" counter so a short list is visible in the output. After the runs, main empties the window and calls ExitInstance so shutdown is orderly.

This relies on the enum spec counter and window-list locking holding up when workers post to the windows. Those are probably covered by the window-list tests that accompany this work. The benchmark itself should show that "shown" equals the printer count for every run.